When the project closes and cannot wait, the save's error messages still give advice the user cannot follow: "make it writable", "move it away or repair it and open again", "try again". The project is closing, so that advice is useless. Also, after a compile has stored unsaved changes in the project file, a later change by another program is taken to be another run's save: the document is marked saved and nothing is asked. That file may instead be emptied, damaged or an old copy. The user should be asked, as at every other save. When changes are lost at the close, the message should also say which file still holds what this run's compile stored of them.

Today `Save` builds its refusals with `OverwriteRefusal()` and `ReadOnlyRefusal(names)`. Each ends with a fixed sentence, such as `kNotOverwrittenTextId` or `kReadOnlyTextId`, and those sentences carry advice. A write failure is reported through `writeFault_` as it stands. When the lock of another run is held for the whole wait, that fault also tells the user to try again. The caller's `occasion.unsaved` already tells whether this is a close that cannot wait (`TUnsavedChanges::LostWithClose`). The refusal and fault texts ignore it, and only `UnsavedMessage` appends the words about the close. So I derive `atClose` once and pass it down. `ReadOnlyRefusal` and `OverwriteRefusal` then pick a sentence without advice. A new `FaultAtClose` swaps the `ProjectSavedElsewhere(names.folder)` fault for one that only says the files are left as they are. Any other fault passes through unchanged, and all four message branches at the end of `Save` use the result. The defaults of `false` keep `SaveRefusal` and other callers as they are.

The second problem is `KeepLaterSave`. When `SaveSingle` fails with `changedElsewhere_`, `StoredByCompile` checks three things: the single layout, `compileCopyUnsaved_`, and that the document's print equals `seenSingle_`. If all hold, the save clears `modified_`, shows a warning naming whichever of the project file, `.bak` or `.bak.big` still holds the stored content, and returns `KeptLaterSave`. That rests on the guess that whatever replaced the file is a real save by another run. A file print cannot tell that apart from an emptied file, a damaged one, or an old copy put back. Marking the document saved in those cases silently drops the user's changes. Better detection would still be a guess, so I remove `StoredByCompile`, `KeepLaterSave` and the `KeptLaterSave` enum value. That case then falls through to the existing `AgreedToReplace` question. Callers that switch on `TProjectSaveResult` still need a look for the removed value.

That question alone loses the useful part of `KeepLaterSave`: telling where the compile's copy is. I move that to the close that loses the changes. `LostWithCloseText` appends `CompileCopyHeldText(names)` to `LostChangesText(location)`. For that, the document needs to remember what its last compile stored, so I add `compileCopy_` as a file name plus text. `WriteCompileCopy` sets it on both paths, but only when `modified_`: a compile of a saved document stores no unsaved changes. A successful save clears it alongside `compileCopyUnsaved_`, and `ResetForLoad` clears it for a new load.

I keep the text rather than a print because the content may have moved. In the single layout a later save rotates the project file into `.bak` and then `.bak.big`. So when the copy is the project file, I search those three with `HoldsText`. Each place gets its own sentence. The project file keeps the copy for the next opening, and a backup keeps it only until the next save rotates it. For the split layout, or an unnamed project, only the compile's own copy file is checked, and its sentence says the next compile replaces it. If none holds the text, nothing is appended. The branch where the project file already holds the document as it is now keeps `kChangesHeldTextId` and returns before this.

Text IDs 7680 and 7681 get new meanings, and 7718, 7719, 7721, 7722 and 7723 are new. The text table needs entries for all of them, worded as the comments describe. The `<vector>` include is for the candidate list.

Tests should pin down several things. Each refusal case at a close must read with the no-advice ending, for both the read-only and the unreadable cases, and the same save without a close must keep the advice. When another program changes the project file after a compile stored the changes, a save must ask, not report the project saved. The lost-at-close message must name the project file, a backup after rotation, or the split copy as appropriate, and must add nothing once the text is gone or after a successful save.